The command-line tests check things that other test suites already own. In this products test file, one test runs the whole binary through `products import` and `export` just to prove that decomposed names are stored composed and that names with control characters are refused. Another test feeds `generate` a seed that overflows the number type, which the number parsing already covers. These end-to-end copies make the command suite slower and duplicate the coverage. The command tests should keep only what is specific to the command and leave parsing and import rules to the tests that own them.

The `ProductsCommand` fixture in this file has two checks that do not test the command. The first is `TextsAreStoredComposedAndANameWithAControlCharacterIsRefused`. It writes CSV files, runs the import through the binary, reads the rows back with `sql`, and compares one export before and after the refusals. The thing it actually tests is the import's rule: NFD text is composed, and each of six control characters, from U+0001 to U+0085, is refused with a message about the row and the column. The second is the `--seed 18446744073709551616` refusal inside `RefusalsAndBadUsage`. It checks the text "liczba jest za duża", which is the number parser's message and not anything that `generate` decides.

I am moving the import checks into the product-file unit test. Its name becomes `BadRowsAreRefusedWithTheReasonAndTextsAreStoredComposed`. There the same six control-character cases run through `refusal(store, ...)` with the "wiersz 3" message. The existing count-of-zero check right after them already shows that the refused rows leave nothing behind. The composed-storage case moves to the end of that test as a shorter "Żółte" name. I drop the before/after export comparison. The unit test's row count stands in for it, and the count is the more direct statement anyway. Keeping both copies would only duplicate the coverage and keep the slow subprocess run. I also change nothing in how the command prints these failures: the import's message reaches the user unchanged, and other command tests already cover that path.

For the seed, I keep the "-1" case here. It still shows that `generate` runs a bad seed through the shared parsing and reports bad usage without creating the store. The check that the store does not exist stays where it is, so the refusal still leaves no directory. The overflow message probably has a home in the number-parsing tests already. I still need to look there before I drop it, so the "za duża" text does not lose its only check.

Once the test that used `std::pair` is gone, this file no longer needs `<utility>`. `<fstream>` still looks needed for other helpers, and I need to confirm that before touching it. The other command suites get the same trimming at the same time: help pages, the evening date check, the plu evening repair and the find ordering go back to the tests that own them.